When a network holds the tunnel's handshakes behind a sign-in page, the tunnel service's status reply gives no sign of it. Users only see a stale or failing tunnel with no cause. The status should report when a captive portal is detected, so the client can tell the user to sign in.

Today StatusResponse reports connected state, health, whether DNS is overridden, MTU and the handshake age. Nothing in it tells the client that the service's own check outside the tunnel got something other than "204 No Content". The controller is gaining a portal check that runs on its own thread, and its result needs a way out to the client. The client's Status and Manager::Status already copy these fields across one by one, so the new value has to appear on both sides under the same JSON name, "captive_portal".

I am adding a plain bool CaptivePortal to StatusResponse and marking it kOmitEmpty, the same way as dns_overridden. A false value then does not appear in the JSON, and older readers see no change. I am using a bool rather than a string inside health because health passes through as its own view, and the portal result is a separate fact. A test should send captive_portal true through the tunnel admin and check that it reaches both Status and the rendered page.